The Qt host that embeds a map control never draws a text caret. The text tool now lets users type labels, but nothing on screen shows where the next character will go. The host should draw the control's caret at the position and size the control asks for, blinking at the system rate, and only while the control shows it.

Today TQtHost passes cursor changes, focus requests and control destruction from the control to Qt. It does not handle CaretChanged, and its paintEvent draws only the surface plus white fill beyond it. A caret that the control creates or moves therefore never appears. The control interface already reports caret changes, and the caret's state (owner window, shown flag, rect) can be read through CaretState from the platform caret code. So the host needs to override CaretChanged, keep a QBasicTimer and an on/off flag, and paint the caret in paintEvent.

I invert the caret rect with a XOR raster op over the finished frame, so the caret changes only the screen and never the control's surface. Each change restarts the blink in the on state. This keeps a typing caret steady instead of flickering. A blink time of zero means no blinking, so the timer stops but the caret stays on. CaretVisible also rechecks owner and shown, because the state can change between timer ticks or after the control is destroyed. timerEvent must pass other timers on to QWidget. A test should check that CaretVisible follows CaretChanged and that BlinkCaret toggles it.